When a long run is killed partway, for example by a signal or a crash, the final field file, the body state file and the body history on disk can come from different instants. A restart then pairs mismatched flow and body states and loses history. At every snapshot instant, these three files should be saved so that they always match.

Right now write_final sends the final field file through write_field with atomic set. Each file is written aside and renamed into place on its own. write_body_files writes the vibration history and the body state one after the other, each renamed separately. Each file is whole, but the three are not renamed together. A run stopped between renames can leave a new final field next to an old body state. I want one renamed set. I'm giving write_final an optional std::vector<Staged>* so the file stays aside for commit_staged, which comes from control/files.hpp. I'm also splitting write_body_files into write_history and write_body_state, each taking an already trimmed name and the same optional set. The caller can then save the history under a separate name and skip the console lines. write_body_files keeps its vfile=/nfile= output and calls the two.

When the set pointer is null, everything behaves as before: RecordWriter::close renames each file alone. When a set is passed, close_staged records the part file instead. Snapshots also change: they are now written aside and renamed too, so every writer here puts its file in place whole. A test should check that after a staged write nothing is at the final names until commit. It should also check that leftover part files of an uncommitted set are removed.